Numeric command-line options in curvex report errors badly when a value is out of range. A float option given a value beyond the float range, or a tiny non-zero value that rounds to 0, is rejected only as "needs a number", which is misleading because the text is a number. Count options check their limits in different places with different messages. Some messages do not state the limits at all. Out-of-range values should be reported plainly and the same way everywhere: too large, too small, or outside the allowed range, with the limits named.

Today readOptionNumber for float parses with a local readWhole helper built on std::from_chars and rejects anything non-finite. Every failure, including overflow, prints the same "needs a number" line. The uint64 overload only parses. Callers then check their own bounds. One readCount checks least and UINT32_MAX and prints its own message. The synth command checks kMaxBlocks separately and prints "at most N blocks". --frames goes through readInteger and has another wording. The toolpath --at option has its own strtod reader. So there are several parsers and several messages for what is one job.

I plan to move the text parsing into a shared numeric-text module. Its readers return a NumberReading outcome (Read, NotNumber, TooLarge, TooSmall) rather than a bool, so callers can tell "not a number" apart from "out of range". readOptionNumber keeps its float signature but turns each outcome into its own message. Too large names kLargestFloatText as the limit, and too small says the value rounds to 0. Only NotNumber falls through to reportBadNumber. The uint64 overload becomes readOptionCount with explicit least and most, so the range check and its message ("a whole number from least to most") live in one place. Passing the bounds in is better than leaving each caller to check afterwards. It removes the duplicated messages and the synth-only check.

The callers then have to change. readCount passes UINT32_MAX as most, synth passes kMaxBlocks and UINT64_MAX, --frames passes 1 and INT_MAX, and --at goes through readOptionNumber. The cmath and charconv includes are no longer needed. Tests should cover values such as "1e39" and "1e-50" for floats, and counts at least, most, most+1 and below least. They should also check that junk like "12x" or "" is still reported as not a number.